The record editors and the location editor each build their browse grid and their "Close" button row by hand, with the same ten-odd lines copied into each. The copies have already drifted: the location editor's grid has no minimum width, while the record editors' grid does. Any future editor would copy the block again and drift further. I want every editor's read-only browse grid and its close-button layout to come from one place, so they look and behave the same everywhere, keep their object names (btnClose and the grid names) for tests, and stay in step when one of them is tuned.

Right now the RecordEditor constructor creates a QTableView, gives it the spec's grid name, sets the model, selects whole rows, allows a single selection, turns off editing, hides the vertical header, stretches the last column, sets a minimum width of 240 and calls followCurrentRow so the grid tracks the data set's current row. It then builds a QDialogButtonBox with a Close button named btnClose, wires rejected to reject, and wraps the content layout in a QVBoxLayout with the button box under it. LocationEditor::build does the same, except that it never sets the minimum width. The duplication is the problem, and the missing width is a symptom of it.

I will put two free helpers next to editComment and the other shared editor functions, and declare them in the shared header with short doc comments. The first builds the grid from a parent widget, an object name, the DataSetTableModel and the Prompter, and returns the QTableView so each editor can still keep m_grid. The second takes the dialog and its content layout and adds the Close row. Inside that free function I have to call QObject::connect explicitly. The header also needs a forward declaration of QLayout. I am keeping the helpers as free functions rather than adding a common base dialog class. The editors already share code through free functions like allowEditorClose and editComment, and a base class would force changes to how each editor is built and ordered.

There are a few edge cases. The location editor's grid will now have the 240-pixel minimum. I am accepting that on purpose, and its resize(900, 520) afterwards should still leave plenty of room. The layout helper builds a QVBoxLayout on the dialog, which makes it the dialog's layout. So it must be called once, on a dialog that does not have a layout yet, and both callers do that. The content layout gets stretch factor 1, as before, and is reparented into the vertical layout, so ownership does not change. Each caller must create its model before calling the grid helper, since the model is passed by reference, and both already do.

Tests should pin down that grdLocations and the record editors' grid names are still found. The grids should select single whole rows, refuse edits and follow the current row. btnClose should exist and close the dialog through reject. The location grid should now report a minimum width of 240.